The chunk-reading test helper reads eight bytes for every four-byte field it decodes, such as a chunk's CRC. When such a field sits near the end of the buffer, it reads past the end. Each field should be read at its own width and no further.

Today `ChunkRecords` has one reader, `u64`, which folds eight bytes from `file[at + 7]` down to `file[at]`. `u32` is that same read cast to `std::uint32_t`. The cast keeps the low 32 bits, which in little-endian order are exactly `file[at]` through `file[at + 3]`, so the values it returns are correct. The fault is in which bytes it touches: four bytes beyond the field are indexed every time. Inside a well-formed chunk those bytes belong to the next field. If a four-byte field is the last thing in the buffer, as in a truncated or hand-built test file, the helper indexes `file` out of range.

I'll make a single `little_endian(at, width)` reader and define `u64` and `u32` on top of it, with widths 8 and 4. I prefer that to a second copy of the loop, because one loop cannot drift from another. Every call site keeps its meaning and results. A test should decode a file whose last bytes are a four-byte field and show that nothing past the field is read.